Saves through automation always run with one thread per processor. Nothing lets a client choose the thread count. The batch converter runs several servers side by side, so every save grabs all the processors at once. Clients, and especially the batch converter, need a JPEG save option that sets how many threads a save may use.

Today JpegOptions::threads only sets how many layers render side by side, and 0 means one thread a processor. The automation SaveOptions carries no thread count. A save therefore always uses every processor, and the batch converter's parallel workers oversubscribe the machine. I want one count for the whole conversion: layer rendering and, for a large picture, encoding its strips side by side. I also want 0 to mean one thread for each processor this process may use, not the machine's total. Then a caller the batch converter has limited gets only its share. With 1, every picture is written with a single encoder. Strip encoding changes when rowWritten fires: once per strip instead of once per row. It must always fire on the calling thread, so I document both points on the option.

Around it, SaveOptions gains an int16_t threads field, and JpegSettings copies it into the engine options. The server accepts a "Threads" Put that must be an Integer16 from 0 to kMostThreads (1024), and anything outside that is an invalid argument. The batch converter sends the setting as a ninth setup frame, which means kSetupFrames has to change too. Tests should pin that Threads -1 is refused with kInvalidArgument. They should probably also check that strip encoding gives the same JPEG as threads = 1, and that rowWritten counts only rise.